Loading a saved configuration does not reliably restore the frame grabber simulator's width. When the board currently holds simulator line gaps, frame gaps, a pixel frequency or line/frame rates that leave less room for a line than the saved file expects, the saved width can be rejected, depending on the speed mode. Edited configuration files also need clear rules. A value outside its own parameter's range or step should be skipped without failing the load. A value that the file's own settings leave no room for should make Fg_loadConfig fail, and read-back values should still match the hardware design.

The ConfigOrder tests already check that a load applies values in an order that lets them succeed regardless of the state the board starts in. They use expectLoadsOver, which takes an applet, the saved settings, the settings in place beforehand, and the ids to compare afterwards. Region tests cover width, height and offsets. The simulator parameters are not covered. The simulator width is constrained by line gap, frame gap, pixel frequency, line rate and frame rate, and which of these bind depends on the simulator mode. So the width probably gets written while the stale gaps or rates still leave too narrow a line, and it is refused.

The fix belongs in the load logic elsewhere. It probably needs to defer or retry constrained writes until the values they depend on have been restored. A fixed parameter order looks simpler, but it would not work here. Mode 0 depends on gaps and pixel frequency, mode 1 on the line rate, and mode 2 on the frame rate, and a state left over from one mode can block a width saved in another. The tests should describe the outcome and not the mechanism.

For the tests I first need the simulator ids: width 30102, line gap 30105, frame gap 200325, mode 200328, pixel frequency 30106, line rate 200329 and frame rate 200352. Pixel frequency, line rate and frame rate are doubles, so they go into kDoubleIds. Otherwise isDouble would send them through the integer path and the "before" states could not be set. The width test saves widths 8040 and 65488 in mode 0, and 8040 in modes 1 and 2. Each is loaded over three hostile states: large gaps with pixel frequency 1.0 in mode 0, a large line gap followed by mode 1 at line rate 0.1, and mode 2 at frame rate 0.1. I run it on a frame applet and a scan applet, Grab2x2FrameMono8 and Grab1x4ScanMono8, and compare mode and width afterwards.

Edited files need a second test that pins down the split between the two kinds of bad value. I save a config from Grab2x2FrameMono8 and Grab2x2ScanRgb24, then rewrite FG_WIDTH and FG_XOFFSET inside the Port A section of the text. I find the key after "[Port A]" and replace the text up to the ';'. The replacement helper asserts that the key exists, so a format change shows up as a clear failure.

In the first case the width is 1002, which is off its step, and the x offset is 64. The width is skipped, the load returns 0, the width stays 1024 and the x offset becomes 64. In the second case the width is 16384 and the x offset is 15360. The offset does not fit even with the rest of the port loaded, so Fg_loadConfig returns FG_ERR_CONFIG_LOAD. The width is 16384 because it was applied, and the x offset stays 0.

The subtle edge is that a failed load is partial. Values that were applied stay applied, so the test must check more than the return code. For each case I compare the cached reads of width and x offset with the expected values, and the width also with the design register Device1_Process0_Buffer_0_DRAM_A_0_XLength. That catches any cache that reports a value the design never took. Each iteration removes its temp file.